The song editor's title, composer, file and picture fields carry the form's opaque names TntEdit1 to TntEdit4. Every controller that enables, fills, clears or colours them has to know which number means which field, so a misread number breaks the wrong field without anyone noticing. Code should reach these fields by what they mean.

Right now OptionsController::applySkinSupport enables ui.TntEdit1 for gui_title, ui.TntEdit2 for gui_composer, and ui.TntEdit4 along with the picture radio buttons and browse button for gui_artistpic. The same numbered names turn up in the song editor wiring, ShowSong, PlaylistController::updateSongCommands and clearSongEditor, colourListsAndEditors, committableEditors, clearDocumentViews and EditSong. Each place depends on remembering which number is which field. I could rename the widgets in the form, but that touches the generated UI and maybe saved layout names. So I'll add one shared accessor, songFieldEdits(ui), in a shell/MainControls header. It maps the numbered edits to title, composer, file and picture, and every caller includes it.

The mapping has to live in exactly one place. Each call site must then refer to the same widget it did before: title to TntEdit1, composer to TntEdit2, file to TntEdit3, picture to TntEdit4. A test should check that pairing and that enabling by skin support is unchanged. The accessor takes the Ui reference, so callers that hold a pointer dereference it first, as in songFieldEdits(*ui).